GUI tests using the program test fixture are unreliable in headless environments such as offscreen or bare Xvfb. After a menu item is clicked, keystrokes do not reach the main frame. Tearing down a window with unsaved typing stops on a "Save changes?" prompt. Tests should pass without a window manager.

Two things break when no window manager is running. First, the menu helper clicks the action in the popup and processes events, then returns true. It assumes keyboard focus goes back to the frame. A window manager normally does that, but offscreen or under bare Xvfb the popup can stay the active window, so later simulated keys go to the wrong place. After the click, I'll check whether QApplication::activeWindow() is the main window. If it isn't, I'll call activateWindow() and then qWaitForWindowActive. I'll ignore the wait's result, because a failure there is better left to show up in the test's own assertions.

Second, the fixture destructor calls frame_->closeWindow(). If a test typed text and never saved, closing raises the save prompt. I'll preload the messages stub with eight ButtonNo answers so teardown discards the changes and doesn't block. Eight is probably more than enough windows. A useful test types text, uses a menu action, keeps typing, and then lets the fixture tear down cleanly.